The tests for images that claim impossible sizes, or whose headers lie about their data, only check the largest single heap allocation made during decoding, via AllocationWatch. A decoder could still take a lot of memory through many smaller allocations, or through memory that never goes through the watched allocator, and these tests would miss it. They should also check that the process's resident memory does not climb much while such files are refused.

Today both tests, AClaimBeyondTheLimitsIsRefusedAsTooLargeWithoutTakingMemory and AHeaderThatLiesAboutItsDataIsRefusedWithoutTakingItsWord, wrap the decode calls in an AllocationWatch. They assert that watch.largest() stays below 1 MiB. That catches a decoder that trusts a header and reserves one huge buffer. It does not catch a growth loop of modest chunks, or allocations made where the watch cannot see them, such as inside a codec library or through mmap. The first test's name promises that no memory is taken, so a single-allocation bound is weaker than what it claims.

I want a second, independent measure: the peak resident set size of the process. I plan to add a ResidentPeakWatch test-support helper and use it alongside AllocationWatch rather than in place of it. The two cover different failures. The peak has to be recorded before the watch starts, and rise() returns a signed value, since the reading can be noisy. The threshold is 16 MiB, looser than the 1 MiB allocation bound, because resident memory also counts page faults and allocator slack that have nothing to do with the decoder. I construct the watch per case, inside the loop, so each case is measured on its own.

One caveat: a peak RSS only ever goes up. A case can therefore show a rise only if it pushes past the highest peak any earlier code reached. If earlier tests already drove the peak high, the check gets weaker. That is acceptable for catching a gross blow-up. How the helper reads the peak on each platform still needs checking when I write it.